The project's includes are relative to several different roots. A path like "link/ComPort.h" or "ReceiverSimulator.h" only resolves through per-target include directories, and nothing in it says whether the header belongs to the core, the tests, the simulator or the tools. Every include should name its full path from the project root, so each header is found one way and its origin is clear.

This test support header pulls in the link headers as "link/...", the shared test helpers as "support/...", and the simulator as bare "ReceiverSimulator.h". That works only because each of those directories sits on the include path of this target. The same short-path style shows up in the core sources, the CLI tests and the benchmark. A bare "ReceiverSimulator.h" is especially fragile, because it can bind to whichever directory happens to be searched first. I am moving every include to a root-anchored form: core/link/..., tests/support/..., sim/ReceiverSimulator.h, and tools/cli/Cli.h elsewhere.

The alternative the code suggests is to keep adding include directories until everything resolves, but that is what caused this ambiguity. The build files probably need their include directories reduced to the project root. I also still need to check that no target keeps an old directory that hides a missed short path. There is nothing to test at runtime. The check is that every target builds from a clean tree with only the root on the include path, and that the existing simulator and transfer tests still pass.